Several X11 window-manager test fixtures each carry their own copy of the same helpers: finding a window's place in the stacking order, telling whether one window stands above another, reading the Motif functions hint, and noting whether a window was ever minimised. The copies have already drifted apart. I want one shared version in the X test session that every fixture uses, so they all check the same thing.

At least three fixtures define `place` identically, by looking up `uit::x_window(w)` in `x_->stacking()`, and their `above` variants all require both windows to be managed and `a` to stand higher. `MinimisedOnce` exists twice, once with a `seen` flag and once with `once`. The Motif parsing has genuinely diverged. The window-manager test reads the flags word after '=' and returns the functions only when flag 1 is set, searching for the comma after the '='. The preview test's `minimise_fault` skips the flag check and searches for the comma from the start of the string. Because it treats whatever follows as functions, it can judge a window by a field the hints say not to use.

I am moving `place`, `above` and `motif_functions` onto `XSession`, since they only need `stacking()` and `property()`, and `MinimisedOnce` into the `uit` namespace. The session file needs `<algorithm>`, and the header needs `<QObject>`. `motif_functions` takes a window id rather than a widget, because `minimise_fault` already holds the id. It keeps the stricter parse and returns -1 when there is no '=', flag 1 is clear, or there is no comma. `minimise_fault` then reports "no Motif functions" on -1 and still quotes the raw property in its messages. The fixtures keep thin `place`/`above` wrappers so their test bodies stay as they are. Callers of `seen.once` must switch to `seen`. The existing dialog-frame and minimise tests should still pass. That is the check that the shared parse agrees with what the window writes.